Kadivo can export motion as BVH, CSM and C3D, but not in the formats OpenSim reads. Users who want to run musculoskeletal analysis must convert the data by hand. The Export menu should offer OpenSim marker trajectory (TRC) and joint angle (MOT) exports.

The File menu's Export submenu is built in MainFrame::CreateMenus from a fixed list of command ids. The list holds the tabular exports, a separator, and then the BVH, CSM and C3D motion files. Command ids, labels and status tips, enablement and dispatch all live in their own tables. So the new OpenSim exports need a CommandId pair, entries in kCommands, a place in kDocumentCommands, and cases in DocumentCommandStatus and RunDocumentCommand. I also have to write ExportTrcFile and ExportMotFile, and the TRC one needs a dialog hook for options such as millimetres.

In the menu I put the two new commands after another separator, so the OpenSim group sits apart from the older motion formats. I could append them to the existing group, but the separate group reads better. They should be enabled under the same CanExportWorldData condition as the BVH, CSM and C3D exports, because they also need reconstructed world data. The export test should drive both commands and check the output: the TRC file should start with its PathFileType header, and the MOT file with its name line followed by version=1.